The lists of sources used to gather client and owner names point at the relevant record field by a bare numeric position: 1 and 2 for bookings and invoices, 0, 1 and 0 for apartments, cash movements and bank payments. Nothing says what field each number means, and a change to a record layout would quietly break these lookups. The field references should read by meaning, so it is clear which field each source uses and a mismatch is easy to catch.

Today fonti_clienti and fonti_proprietari build Fonte entries whose field index is a literal. The client sources use 1 for the booking files and 2 for the invoice files. The owner sources use 0 for the apartments file, 1 for the cash-movement registers and 0 for the ContoCorr registers. Each literal only makes sense if you already know the layout of that record. The per-record field-name headers are the natural home for this meaning. So I include the appartamenti, conto_corrente, fatture, movimenti and prenotazioni headers and use pren::cliente, fatt::cliente, appartamento::codice_proprietario, movimento::parte and assegno::proprietario. Those names need to resolve to exactly the old positions, 1, 2, 0, 1 and 0. Otherwise the lookups change behaviour, so I check each header before relying on it. Another file that works with bank-account records also pulls in conto_corrente_campi.h, so the same names probably get used there too.

I leave the bank-coordinates source alone for now. It is the entry with index 6, separator ',' and skip 2, and I have no field header at hand for that file. The separators and headings stay the same. A test should run the client and owner name collection over small sample files and check that it picks the same column as before for each source. That covers the apartments and bank-payment sources, which both use field zero.